The HACCP record reader has two gaps. A file saved with a UTF-8 byte-order mark at the start is not handled cleanly. Derived readers also cannot tell an invalid temperature the oven printed as "Err" from one it printed as "---", because both arrive only as "not valid". We need the BOM tolerated, and we need to know which invalid marker each reading used, since a sensor error and an absent probe mean different things in a HACCP log.

Today CHaccpBase::ReadFile reads the file and dispatches to virtual hooks. OnTemperature receives three floats with three bools, so a derived class learns only whether each reading is valid. The oven has two markers for an invalid value, "Err" and "---", and both reduce to the same false flag. Adding a third parameter per probe would grow the signature to ten arguments, and every future field would break overrides again. I'd rather pass the oven and two core readings, each with its validity and its Err-versus-dashes distinction, as one SHaccpTemperatures struct by const reference. That struct lives in haccp/recordline.h, so this header now includes it. Every derived class overriding OnTemperature has to move to the new signature, and those overrides still need a look. Adding `override` to them would turn a missed one into a compile error instead of a silent non-override.

For the BOM, I plan for ReadFile to skip a leading UTF-8 byte-order mark only at the very start of the file. That way the first line's report header still parses, and a mark appearing anywhere later is not touched. Tests should cover a file with and without a BOM, and should feed "Err" and "---" for each probe and check the flags. A valid reading must carry neither error marker.